The Text Entry window can only build messages from typed text. An operator cannot pick a picture for the sign, and cannot use their own images from a folder. A message should be able to name a picture as {NAME}, either one of the program's own or an image from a pictures folder. The operator should be able to type the name or choose it from a list that shows each picture as the sign would. An Invert choice should light the light pixels of folder images instead of the dark ones. The counters, drawing, fit check and main-window preview must all count pictures as the sign shows them.

Right now frmDesign1 knows of only two files, the saved messages and the upload history, through MessageFiles. fitSummary turns a FitReport into lines and has nothing to say about pictures. The main window draws its preview and checks fit from the RenderRequest alone. Nothing in the window lets the operator reach a picture, and nothing reads images from disk. So a message naming a folder image could not be counted, drawn or checked the same way everywhere.

The window needs to own the picture set. I'll add a pictures path to MessageFiles next to saved and history, and have the window read the folder into a signs::PictureSet held in m_pictures. pictures() exposes that set so frmMain can pass the same list to drawMessage and checkMessageFit for its preview. The main window already creates the entry window before it draws the preview, so it can ask the window rather than read the folder a second time. fitSummary gains the message text and the picture list, with empty defaults, so existing callers still build. When pictures are present, it can say what it finds about the pictures the text names. A controlsRequest helper collects the message and its choices from the controls, so counting, drawing and checking all start from one request.

For choosing a picture, a button opens a QMenu of the pictures, each with an icon drawn from its columns. The dots are amber on black and scaled twice, so the icon is 32 pixels high. A proxy style makes the small icon size match that. InsertPicture puts {NAME} at the cursor. Long lists need type-ahead: letters typed select the first entry whose name starts with them, a pause of over a second starts a new name, and no match beeps. Invert is a checkbox. Changing it calls readPictures to read the folder again, because inversion happens when an image becomes columns.

Edge cases include a file with an image extension that cannot be decoded, and an image taller than the sign's rows, which has to be scaled. Problems in the folder should be told once, not again on every read. m_toldPictures remembers what was last said, and tellPictureProblems compares against it. Probably the folder may also be missing, and that should not be an error.

Tests will write a pictures folder with three images and one bad file: "bar" (two dark columns), "dot" (one light column and one dark), "tall" (16 by 32, all dark, so 8 columns once scaled), and "notes" (not an image). They will compare the uploaded column bytes with Invert on and off. The layout tests will pin where the new controls sit at both font sizes, for example the button at 150,18 sized 62 by 25 at the usual font. They will also check that no caption is cut, and that keyboard order still reaches the new controls.